Clickable labels and pictures that become keyboard-focusable currently show their focus ring by having a per-widget style sheet set on them. That gives each such control a style sheet of its own, separate from the application's look. It also replaces whatever style sheet the widget already had. Focus should still be visible as a dotted frame in the highlight colour. Getting it should not cost the control its normal styling. Push buttons should keep drawing their own focus as they do now.

Today `ControlBinder::onClick` gives the widget a pointing-hand cursor and `Qt::StrongFocus` so Tab and Space/Enter work. For anything that is not a `QPushButton`, it then calls `setStyleSheet` with a `:focus` rule that draws a dotted border in `palette(highlight)`, keyed on the widget's class name. That call overwrites any style sheet the caller set. It also pushes every such label or picture onto its own style sheet, which is the thing I want gone. The binder already installs itself as an event filter on the widget, so I can draw the frame from there instead.

In `eventFilter`, for a `QEvent::Paint` on a widget, I call a new static helper, `paintedWithFocusFrame`. It returns false when the widget has no focus or is a `QPushButton`, so normal painting goes ahead. Otherwise it forwards the event to the widget's own `event()` so the label or pixmap paints first. It then opens a `QPainter` on the widget and draws a 1px `Qt::DotLine` rect in the palette's Highlight colour over `rect().adjusted(0, 0, -1, -1)`, so the bottom and right edges stay inside. It returns true so Qt does not paint the widget a second time.

The helper needs a declaration in the header next to `apply`. One thing to check is that focus in and out trigger a repaint. Labels probably do update on focus change, but I need to confirm that for pictures. A test should confirm three things: a focused label gets the dotted frame, an unfocused one does not, and the widget's existing style sheet is left untouched by `onClick`.